The processor test harness can only send note-on and note-off events. Its parameters are also awkward to set in real units. Because of this, tests cannot check pitch bend, octave settings, portamento glides or routing such as direct outs. The harness should let a test place arbitrary MIDI messages at exact sample positions and set parameters by their real values, so these behaviours can be covered.

Today ProcessorHarness::render takes only a list of notes. For each block it adds note-on and note-off events whose absolute sample position falls inside the block, then it sets the play head's time to the block start. There is nothing for pitch-wheel or controller messages. A test that wants a parameter in real units has to reach into getPluginState and normalise the value itself, and several helpers elsewhere already repeat that code. I'll give render a third argument, a vector of (absolute sample, MidiMessage) pairs, and default it to empty so existing callers keep compiling. Inside the block loop, each message is placed when blockStart ≤ when < blockEnd, at the offset when − blockStart. This uses the same half-open bounds as the note events, so a message on a block boundary lands in exactly one block.

I'll also add setParameter, which uses getNormalisedValueFor. It dereferences the parameter without a null check, so a wrong ID will crash. For a test harness that is acceptable. Tests should pin down that a full pitch-wheel at sample 100 shifts the pitch by the bend range, and that octave settings and legato glides land on the expected frequencies.